When this user's data or cache folder cannot be created, the app dies silently once the web view's sandbox starts. It should refuse to open and show a clear notice naming the folder and the reason. A start on storage that takes no locks should be logged too.

Right now run_application computes user_data_folder and goes straight to claim_storage. Nothing checks the cache folder before the web view comes up. If either folder cannot be made, the sandbox probably ends the process with no message, and the user sees nothing. So the folders have to be checked before anything builds the web view. Right after the check where setup can return an Error, I add a call to user_folders_refusal(config->title, applicationName). It tries to make the data folder and then the cache folder, and returns refusal text for the first one that fails. If builder.notice is set, I show that text with wait_for_notice, then return it as the Error. That way the user sees it and the caller gets it too.

claim_storage now also lets a start go ahead on a file system that takes no locks, and it reports this through storage.unlocked. I log that with g_warning, next to the existing unkept warning. I need <optional> for this. Tests should check that a data or cache folder that cannot be made gives the refusal text without ever reaching claim_storage.